The database list viewer shows a form's records one page at a time, and the only way to get the answers out for a spreadsheet or another tool is to copy them from the HTML or fetch the data file by hand. The list page should offer a download of the records its current query selects, as CSV (for spreadsheets) and as JSON Lines. Both should be reachable with _ACTION=CSV or _ACTION=JSONL, and only for callers who may read the list. When the form or its data file is missing, the caller should get an explanatory page, not a broken download.

Today ServeList checks the guard, keeps the rights, writes the normal response header right away, and then dispatches on r.action. Every action produces an HTML page. The list page built by WriteListPage holds the page head, the heading, the query bar, a rule, paging links and the table. Nothing on it leads to the data in a machine-readable form, and no action exists that would answer with a file instead of a page.

The export needs its own content type and download name. So it cannot go through the common path, because that path has already emitted the HTML header by the time it looks at the action. I will decide on the export before that header is written: just after the rights are known, if the action names a format, the database is given and the rights include kRightRead, I hand off to a separate ServeExport and return. I also considered adding CSV and JSONL as further branches of the existing action dispatch. That would mean undoing or delaying a header that is already sent, so an early branch is cleaner. If the caller lacks the read right or gives no database, the request simply falls through to the existing handling, which already deals with those cases. ExportAsked maps the action to an ExportFormat, matching without regard to case, in the same spirit as other comparisons that use StrEqualNoCase.

Opening the file, building the header and writing the records belong in the list export module. I will call ListOpenForExport, ExportDownloadHeader and ListExportRecords from there. What exactly they write, such as the quoting, a byte order mark or the line ends, is that module's business and still needs a look when I wire it up. The errors, though, have to come back as HTML, since an empty or garbled download helps nobody. ServeExport writes a plain response header before reporting in two cases. When the code is kNoConfiguration, it reports that there is no form by that name, adds the option page first so the user can try again, and explains that the form needs its .ini with a [DATABASE] section. When no data file comes back, it reports kDataFileUnreadable and names the path through PathShown. The author-facing detail depends on info.FromThisMachine(), as elsewhere.

On the page, WriteDownloadLinks sits between the query bar and the rule. It writes a DOWNLOAD paragraph with one link per format. Each link carries the database and the password, both URL-encoded, and the action, so the download repeats the caller's access. It also carries _QUERY, but only when the query is non-empty, so an unfiltered list does not get a dangling empty parameter. The format names in the links are plain literals, passed through the printf with an explicit length because they are string_views.

The edge cases are these. A lowercase "csv" action still exports. An export request without a database never reaches ServeExport. A query containing & or = has to survive inside the link, which is why it goes through UrlEncode. The new includes are utility for std::pair and the list export header.

The list page test for a small file has to expect the new paragraph exactly: the leading text, a space before each link, the CSV link before the JSONL link, no _QUERY when the query is empty, and the closing paragraph tag followed by a line feed before the rule. Beyond that, the export itself is worth pinning: the bytes written for a given data file and query, and the two error pages for a missing configuration and an unreadable data file.